Several places need to know how long the FPGA takes to reload its configuration. Today this file works out its own load-time estimate (start-up plus a full device read at the slowest configuration clock), and the new post-update reload in the flashing code needs the same estimate. There should be one shared definition of that timing, so that the config-wait and the reload wait cannot drift apart.

Right now configPolls turns a configuration device's byte size into a number of 1 ms polls. It uses local constants: kSlowestLoadBitsPerMs = 10000 (10 MHz active-serial) and kConfigStartPolls = 100 for the FPGA's start-up. The result is 100 plus the device's bit count divided by 10,000, rounded up, which gives 420 ms of reading for a full EPCS4 and 105 ms for an EPCS1. The flashing code now has to wait for an FPGA reload after a PCIe-core card is rewritten, and that wait needs the same figure. Copying the constants a second time would let the two waits drift apart. So the formula goes into the VjxFpga chip header as fpga::loadMs, with kLoadStartMs and the bits-per-ms rate next to the other FPGA facts. configPolls then just casts fpga::loadMs(deviceBytes) to int, and this file includes that header.

The arithmetic must stay exactly the same: a 64-bit product so a size near 4 GiB does not wrap, the same rounding up, and the same 100 ms start-up. I'll shorten the comment here so it points to fpga::loadMs but keeps the EPCS4 and EPCS1 figures. A test should check that configPolls gives the same poll counts as before for the EPCS1 and EPCS4 sizes, for zero (100 polls), and for a size that is not a multiple of 10,000 bits.